When a camera stops answering partway through a dump or save, the CLI needs defined behaviour. After an unanswered exchange it should check whether the camera is still there. If the camera has gone silent, it should give up with a timeout and write nothing. If only one row goes unanswered, it should report that row as not read and carry on reading the rest.

The test fixture can start a simulated camera and run the CLI with --log. The trace goes to standard error, and each line sent to the camera appears after a "Tx: " marker. To pin down the probe behaviour I need the exact sequence of sent commands. That means a small static helper on the fixture, SentLines. It reads the trace line by line, finds "Tx: " anywhere in each line, and keeps the text after it. Searching for the marker instead of matching the start of the line lets any prefix on trace lines pass through without trouble. Lines without the marker are skipped.

The test built on this checks the full case for both dump and save. There are 42 sent lines in total, and the first and the last must both be MD?. It also checks the single-row case. After TA? the next command must be MD?, and at least 100 commands must follow TA?. Counting from the parsed list keeps these assertions exact instead of relying on substring searches.